A label given an accessible name is stuck with that name for good. A status line named "Status" before it has any message keeps being announced as "Status" after it shows "File opened", so screen-reader users never hear the message. A label should be read by its visible caption, without the access-key marker. A given name should stand in only while the caption is empty. Buttons should keep their current behaviour.

Right now SetAccessibleName sets accessibleNameSet and writes the name straight to the widget. LabelState::ApplyCaption renames the label only while that flag is false. So once anyone names a label, later captions never reach the screen reader. That suits a button, where an explicit name should beat the caption. It is wrong for a label, because the text it shows is the information. I don't want to give labels their own special case inside SetAccessibleName. Instead I'll keep the given name on ControlState as accessibleName and add a virtual ApplyAccessibleName. By default it just passes the stored name to the widget. LabelState overrides it to use the caption with the mnemonic stripped, falling back to the stored name when that is empty. ApplyCaption calls it on every caption change, so the fallback returns when the caption is cleared. The comments on SetAccessibleName and the ControlState fields need updating to describe the split.

The existing test, which named a label and expected the name to survive a caption change, now asserts the opposite of what I want. I'll rewrite it. It should start with an empty-caption label named "Status", set the caption to "File &opened" and expect "File opened", then clear the caption and expect "Status" again. The button half keeps its check that the caption gives the name. It then moves the explicit-name-survives-caption assertion onto the button.